The memo-change test file has drifted from the project's clang-format style. Its includes are not in sorted order, and several data rows and string lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in this file, and any formatting check flags it. I want the file brought in line with the configured style without changing a single test value, row name or expectation, so later edits show only real changes and the formatter stays quiet.

Today the file includes "support/core/corehelpers.h" ahead of "document/configdocument.h". The formatter's include sorting puts them the other way round. The data-driven tests in memoEdits_data are also wrapped by hand in places. The kBash constant breaks before its closing "}" even though the whole initializer fits on one line. Rows like "block removed" and "every block removed" hang their stream operands under the row name, where the formatter would break after newRow(...) and put the operands on one continuation line. The twins and trade lists pack several strings onto some lines in a way the formatter does not keep.

None of this is a bug. It matters because the same formatting pass runs across the test sources. The sibling config-lines test gets the same include swap and the same rewrapping of long errorOf lambdas and data rows. If this file is left as it is, every later run of the formatter rewrites it, and those edits get mixed into unrelated work.

I will apply the formatter's output as it is rather than rewrapping by hand. Hand edits would drift again at the next run, and the formatter is what the project's style is defined by. That also means accepting layouts I might not pick myself. The most visible one is in the "buy block added" row: the formatter pads "buyAuto Fly Wing {" with spaces so the second line of that braced list lines up in columns with the first. The twins list becomes one string per line. Both are cosmetic, and fighting them would only bring the noise back.

The include reorder is the one edit that could in principle change meaning. It would do so if either header quietly relied on the other being included first. I expect each header to be self-contained, so swapping the order should compile the same. A build should confirm it. Everything else is whitespace and line breaks inside string lists and stream chains. String literals, QStringList contents, the line indices passed to replaced, and the boolean expectations must all come through byte for byte. Row names matter too, because QTest reports failures by them.

Elsewhere the memo-area behaviour itself is changing. The typed-memo test now expects only the memo's own lines in the area, without the old leading blanks. The helpers that looked up area anchors and compared sorted non-empty lines are going away from the file that defined them. That work is separate. I keep this file to layout only, so a reviewer can see at a glance that no expectation here moved and that any behavioural change sits in the files that carry it.

For verification there is no new test to write. The test binary for this file should build and pass with exactly the same rows as before. The most useful check is that the formatter, run again over the result, reports nothing left to change. A diff that ignores whitespace, apart from the two swapped include lines, should show no difference in this file.